The money and word-date expanders each carry their own copy of the same small loop: it copies the input into a fixed local buffer, lowers A to Z, truncates to fit and terminates the string. Having two copies invites drift. A fix to truncation or case handling in one could easily miss the other. I want one shared piece of code to do this lowering, with exactly the current behaviour in both expanders.

Right now expand_money and expand_word_date each fill a local buffer named low: 256 bytes in the first, 128 in the second. Both run a loop that stops at the input's terminator or when n + 1 reaches sizeof low, so it leaves room for the terminator. Inside the loop, A through Z are shifted up by 32 and every other byte is copied as is, and then the terminator is written. expand_money later uses the length n. expand_word_date does not appear to need it. I'll move that loop into a file-local helper in the anonymous namespace, next to IsDigit. It takes the buffer, its size and the source text and returns the length it copied. The money path keeps n from the return value and the date path ignores it. Passing the size explicitly instead of relying on a fixed array size lets both buffer sizes go through the same function. The same clean-up fits the other file, where the block that zeroes the stock counters is repeated in ProcessStock and ClearStock.

The edge cases have to match the old loop exactly. Empty input gives a terminator at index 0 and a return of 0. Input longer than the buffer is cut to size - 1 characters. Non-ASCII bytes pass through untouched. Tests should run both expanders on mixed-case input and on input that overflows each buffer, and check that the spoken output does not change.